The function that gives the recordings folder returns only its path as text, yet its name reads as if it hands back the folder itself. Every caller, including the recovered-tests fixtures here, should use a name that says plainly it yields a path. Nothing about where the recordings live should change.

Here the test TheWindowsOwnTestsAreOfferedUntilATestsSaveWroteThem and the fixture helper recordings() both call RecordingsFolder().value(). That returns an optional string, and both then pass it to FindUnsavedTests or list files in it. The flight recorder tests are starting to hook openat, which opens files relative to an already-open folder. So the recorder is probably moving toward working through a folder handle. A function called RecordingsFolder that returns a plain string then becomes ambiguous. Renaming it to say "path" makes clear which one a caller holds.

I will rename it everywhere at once rather than keep the old name as an alias, because two names for one thing would defeat the point. The callers to update are the flight recorder start-up, the MQTT publisher options, run publishing, naming the recording in the record tool, the tests feature, the collect database default, the header comment, and the test fixtures. Behaviour must not change. The optional is still empty when there is no HOME or XDG_DATA_HOME, and value() in these tests still fails loudly in that case. The existing expectation that the path ends in .local/share/kantrel731/recordings under the isolated home already pins the result.